When someone other than the site's owner overwrites a page, the fanotify watch can see which process did it, but that knowledge does not carry past the moment of the event. The check that runs afterwards reports the page as changed without saying who changed it. `changes --json` does not say either. Whoever reviews tampering needs the writer, meaning its uid and executable, in all three places. It must be exactly the writer the watch saw for that content, and it must never be carried over to an unrelated later change.

At present the store's change list is built from norv_changes joined against the fingerprint table. That gives old and new hashes, facts, mode, uid and gid, but nothing about who wrote the file. Only the watch sees the writing process. By the time the check runs, that process is usually gone, so the check cannot learn the writer on its own. The store therefore has to keep what the watch saw. I plan a norv_writers table written through RecordWriter and read through WriterOf, with ReadChangeList filling each change's writer by a subquery.

I key the writer by filename and by the md5 of the content, not by filename alone. If the key were only the filename, a later rewrite by a different process would inherit the first writer. With the hash in the key, the check only borrows a writer whose content matches what it now finds. A missing file goes through OptionalMd5Text, so a deletion can still carry a writer. I also need a clear rule for when a record ends. In EndChangeList I drop any writer whose filename is no longer in norv_changes. A change the check has stopped finding is over, and its writer must not be lent out if the same bytes return later. Several other places still need a look: the schema has to create the table, the watch has to call RecordWriter, the check has to call WriterOf when it builds its event, and `changes --json` has to print the writer.

The test runs as root and skips if the watch falls back to inotify. It chowns the page to 65534 and writes to it through setpriv as nobody. The writer is held open on a fifo until the watch's event shows "uid":65534. A process that exits first would give only a pid. The check should then exit 1, and the string naming nobody should appear exactly twice in the events: once from the watch and once from the check. `changes --json` should name uid 65534 and the exe /usr/bin/dash.